Reading a station's position from a Maidenhead locator costs more than it should. Each call builds an upper-cased copy of the locator's text on the heap, only to throw it away once the centre is known. Nearly every locator is six plain Latin characters, and these are read again and again, so this copy is paid for over and over.

Reading a six-character locator's position should need no such copy in the common case. The results must not change: lower case, the Cyrillic look-alike letters, every failure kind, and the fall-through to the grid for other lengths.

Today `decodeLocator` fills a `LocatorDecoding` whose `upper` member is a `std::string` from `locatorLetters`. It checks that string's six characters, works out the centre, and tests latitude before longitude. `readLocator` in the station code first asks `characterCount(text) == 6`, then calls `decodeLocator` and keeps only the result variant. The `upper` string is built, allocated for any text too long for the small-string buffer, and discarded. `locatorLetters` itself also returns from two places, which can get in the way of the returned string being constructed in place.

I will pull the checking and centre arithmetic into an internal function that takes a `string_view` and returns the variant, with early returns instead of assigning into `decoding.result`. `decodeLocator` keeps its contract by calling it on `decoding.upper`. A new public `locatorCentre` gives the variant alone. When the text is exactly six bytes, all below 0x80, it upper-cases them into a `std::array<char, 6>` and checks that. Any other text goes through `locatorLetters` as before, so Cyrillic twins and longer or shorter input behave as they do now. I could make `locatorLetters` return a view or take a buffer, but its callers want a string. The Latin-only shortcut covers the common case without touching that interface. The byte-to-capital rule is now needed in three places, so a header inline `latinCapital` replaces the copies in `upperCase` and `locatorLetters`. While there, I give `locatorLetters` a single return.

`readLocator` then calls `locatorCentre` unconditionally. It returns the position on success and any failure other than `WrongLength`, and hands `WrongLength` on to `decodeGridLocator`. That replaces the up-front `characterCount` test. It is equivalent only if `locatorLetters` keeps the character count, which it probably does, since the twins map one letter to one letter. I still need to confirm that. The shortcut path must also give the same failure as the slow one. Six ASCII bytes are six characters, so a bad one yields `WrongCharacters`, never `WrongLength`.

Tests should pin down several cases. "ko85ts" and "KO85TS" both give longitude 37.625 and latitude 55.77083…. A locator spelled partly with Cyrillic К or О still decodes. Six ASCII characters with a bad letter give `WrongCharacters`. A six-character text with a multi-byte character in a letter position gives `WrongCharacters` through the slow path. Four- and eight-character input still reaches the grid decoder. Latitude out of range is reported before longitude. `decodeLocator`'s `upper` stays unchanged.